Tearing down a flow group's metadata copies relies on a general helper that picks a copy's store list from its role, including exported-list cases. Those cases probably cannot occur at that point, which makes the teardown harder to reason about. I want teardown to state directly which lists a destroyed copy can be on, with no dead paths.

Today `kv_metadata_flowgroup_destroy` loops over the group's copies under `kvmd.fg_lock` and `kvmd.app_lock`. Copies caught by an earlier branch are put on `kvmd.pending` and skipped with `continue`. Every other copy is unlinked from whatever list `kvmd_list_of_locked` returns. That helper maps `KVMD_LS_INCOMING` to `kvmd.incoming`, and maps `KVMD_LS_PENDING` or a copy that is not `kvmd_is_active` to `kvmd.exported`. As far as I can tell it has no other caller. My reading is that by the time a copy reaches the unlink, the earlier branch has already taken anything pending or exported, so only incoming or active copies are left. The exported mappings are probably dead code that suggests a case that does not exist.

I will inline the choice as a plain incoming-versus-active test, add a short comment saying no consumer reaches such a copy, and delete the helper. Before I do, I need to check that the earlier branch's condition really covers every pending or inactive copy. If it does not, the new code unlinks that copy from `kvmd.active` when it actually sits on `kvmd.exported`. A test should destroy a group holding an incoming copy and an active copy and confirm each is unlinked from its own list and released. It should also confirm a pending copy still ends up on `kvmd.pending`.